Dragging selected messages from a folder window onto a folder in the main form's tree does nothing today, though users expect it to move the messages there. The tree should accept a drop only where a move is allowed. InBox messages must never be dropped on Sent, and the root must be refused. A folder with subfolders should refuse the drop with the message "This is not a valid folder level - there are lower level folders". On a valid target the messages should move, and the target folder's window should end up minimized.

The main form already handles tree commands such as delete and rename through `treeDelete`, `treeRename` and the stored `treeSelection_`. It also moves rows between folders elsewhere through `reading::moveSelected`, and `store::isValidMoveTarget` says which folder may receive messages from which. Nothing links a drop on a tree node to those pieces. I mean to add two members: a const query for whether the selected rows of a source window may be dropped on a node, and the drop itself. The view can then draw the drag cursor from the query, and the drop can recheck it.

The query refuses when the node is missing, when it is the root, or when the source has no selected rows. A node with children answers yes on purpose. I want the drop to reach it and explain the refusal in an information dialog, instead of showing a plain no-entry cursor with no reason. Every other node must be a mail folder and pass `isValidMoveTarget` with its label and the source's logical path. The drop calls `moveSelected` with the node's logical path. Afterwards it looks up the target folder's window, minimizes it, and tells the view that the child changed. I expect `moveSelected` opens that window hidden when needed, but that still needs a look.

The test should check four things. InBox to Sent is refused and the row stays. Work, which has a subfolder, gives exactly that dialog text and keeps the row. Trash accepts the drop, leaves InBox empty, and shows Trash with one row and minimized. The source .vlf file is gone from disk.